Loading a game library whose own dependency sits beside it, found through $ORIGIN, can kill the whole process when that dependency is a truncated file, for example from an interrupted copy or download. Libraries that are themselves cut short are already refused with a log line and errno ENOEXEC. Their dependencies get no such check, so the loader maps the short file and the process dies of SIGBUS. The wanted behaviour is that such a library is refused the same way, with one log line naming both the library and the damaged dependency, so the game keeps running without that library.

Today LoadLibraryA opens the file without blocking, stats it, and refuses anything that is not a regular file. It then runs DamageOf on the descriptor. That reads the ELF identification and leaves alone anything that is not of this process's class and byte order. It also skips a header whose e_phentsize is not the native size. For a native file it checks that the ELF header, the program header table and every segment's p_offset plus p_filesz lie within st_size. On damage it closes the descriptor, sets gLastLibraryError to "mapped: damaged: …", logs "ERROR: %s is damaged: %s; it is not loaded" and returns null with ENOEXEC. After that it loads by path when the path still names the same inode, through LoadCheckedFile, which works out AbsolutePath(mapped) itself.

The gap is that only the named file is checked. Once it is handed over, the loader resolves its DT_NEEDED entries, and one named from $ORIGIN is looked up in the library's own folder. If that dependency is truncated, the loader maps past its end and the process dies with SIGBUS inside the loader. There is nothing we can catch at that point. The check has to reach the dependencies the loader would pick from the library's own search path, and it has to run before dlopen.

I am moving the ELF inspection out of this file into its own unit, w32LibraryDamage in win32_library_image.h. Following dependencies means reading the dynamic section, the needed names and the run path, and then applying the same whole-file test to each file found. That is a good deal more parsing than the loading logic should hold, and it is easier to test on its own. The new function takes the descriptor, the size and the folder that stands for $ORIGIN. It returns the damage text and fills a dependency string when the fault lies in a needed library rather than the file itself. This file then loses its elf.h, link.h, endian.h, cstdint and vector includes. I considered catching SIGBUS around dlopen, or probing the load in a child process. The first cannot recover the loader's state, and the second is far too heavy for every load. Checking the files up front matches what the code already does.

The folder must be the one the loader will actually take as $ORIGIN, and that is the folder of the absolute path we give it. So I compute byPath from AbsolutePath(mapped) before the check, take everything before the last slash, and fall back to "." when there is no slash, which also covers an empty result. LoadCheckedFile then takes byPath as a parameter instead of recomputing it, so the checked folder and the loaded path come from one value. When a library already loaded is reused through its descriptor path, the check has run first and still uses this folder, which is probably right because it is the same file in the same place. Dependencies found elsewhere on the system path are still left to the loader.

The message keeps its old form when dependency is empty. Otherwise gLastLibraryError becomes "mapped: the library it needs, X, is damaged: …" and the log says "ERROR: path needs X, which is damaged: …; it is not loaded", with errno ENOEXEC either way. The header comment on LoadLibraryA should say that a library needing such a file from its own search path is refused too.

A unit test should copy the origin library beside a dependency cut to 4096 bytes, after asserting that its loadable end lies beyond two pages. It should run the load in a child, so that a SIGBUS fails only that test. It should expect null, ENOEXEC and exactly one log line beginning "ERROR: path needs dir/MvOriginDependency.so, which is damaged: the file ends at byte 4096, inside a segment" and containing "; it is not loaded". A host-level test should configure that library, see one such line, see that it was never loaded, and see that the game still connects.